The "files can't grow" trick is copied by hand across tests. It sets the file-size rlimit, ignores SIGXFSZ, and restores things afterwards. The GUI test's copy never restores the signal handler and never checks whether the limit was applied, so it can silently test nothing. I want this done in one place that restores everything and reports when it could not apply the limit.

In the GUI test that closes a window with a 4096-character key, the code ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes. It then closes the window and restores the saved rlimit. It never checks the return of getrlimit or setrlimit, and it leaves SIGXFSZ ignored for the rest of the process. The AtomicFileWriter test has its own, more careful copy with a 1024-byte limit, which does save and restore the previous handler. Rather than patch each copy, I'll move the logic into a shared helper that takes a byte limit and a callable, restores both the rlimit and the signal, and returns whether the limit was actually in force.

The GUI test wraps it in QVERIFY, so a refused setrlimit now fails the test instead of passing untested. The writer test keeps a thin wrapper returning Result::Written when the helper can't act, which is what its old version returned. I still need to look at how the writer test reads that fallback. While I'm touching these tests, the duplicated scratch-folder fixture, with path, write, read, entries and the QTemporaryDir, moves into a shared base. The two fixtures listed entries with slightly different QDir filters, so one of them changes its filter and needs a check.